The two child-process helpers in the page memory test, the one that measures peak resident size for a single saveDIB and the one that writes a page to a BMP file, call their colon-separated command-line argument `spec`. The name reads as if the string were some kind of format specification rather than the raw argument handed to the subprocess. I want the parameter named plainly for what it is, so these helpers are easier to read next to the rest of the file. Behaviour must not change.

Today `peak` takes a string of the form format:kind:path. It finds the first two colons and returns 2 if either is missing. It then parses the format with `atoi`, resolves the kind with `kindByName` and treats the rest as the output path. `writePage` takes kind:path, splits at the first colon, builds a BMP header around the filled DIB and writes it to the path. Both call that input `spec`. The word suggests a parsed or structured description, but it is just the raw argument string the parent process passes in. I would like the name to say so, and I expect other argument handlers in the file probably already use a similar plain name. That last point still needs a look.

The change I have in mind is a straight rename of the parameter to `arg` in both functions, and of every use inside their bodies. That covers the `find` calls, the `substr` slices and the `ofstream` path in `writePage`. I am not restructuring the parsing or sharing a splitter between the two. That would change more than the naming problem calls for, and the two formats differ in field count anyway. The index arithmetic around `a` and `b` has to come across unchanged, especially the `b - a - 1` length for the kind field.

Callers pass the argument positionally, so nothing outside these functions should need editing. Only a parameter name changes, so I would not add a new test. The existing runs of the peak and write-page subprocesses should still pass exactly as before. That includes the return code 2 for a malformed argument.